The module-frame tests pin the item catalogue's size as literal numbers: 1379 registrations, 548 variables, 449 commands and the other per-kind counts, a data-category table of 1380 entries, 1380 as the first id outside the catalogue, and dependency positions 546 and 547. Adding or removing one item in the device description then breaks tests that have nothing to do with that item. The tests should take these counts from the catalogue, so they only fail on real disagreements. They should also check that each registered object's name and kind match its catalogue entry.

Today `RegistersAllItemsKindByKindInAscendingItemId` asserts 1379 registered objects and 1379 `registerObject` calls. It checks the kinds appear in a fixed order with ascending ids inside each kind, then compares a `perKind` map against seven literal counts. `DependencyRegistrationFollowsItsTable` expects 548 dependency entries and names entries 546 and 547 by index. `DataCategoryTableIsTheModulesOwn` expects a length of 1380, and `RequestsOutsideTheCatalogueComeBackUntouched` probes id 1380 as the first id past the end. All of these numbers are already in `kItemCatalogue` and `kLastItemId`. The test restates them by hand, and the same literals appear in the validity, method, command and block-view tests.

The fix is to derive each number from the catalogue. The registration total becomes `kLastItemId`, and each per-kind count becomes a per-kind count over the catalogue. I want one helper, `itemCount(kind)`, that the tests and the production side can share. The other choice is to count `kItemCatalogue` inline in every test, as the method-table test does today. That would copy the same loop into half a dozen files. With a helper, the loop over `perKind` reduces to one expectation per entry. `perKind` is keyed by int, so each kind needs a cast to `enumDDObjectKind` before the call. The loop only visits kinds that were registered. The `kindOrder` check that all seven kinds appear already covers a missing kind.

Counting alone is weak. A registration with the wrong name or kind could still give the right totals. So for every registered object I read its id, assert `isItemId(id)` first so that indexing `kItemCatalogue` cannot run past the table, and then compare the object's name and kind with the catalogue entry. This ties each registration to its item rather than to an aggregate. The checks for the first object, the sixth, and the last by name stay as they are, because they pin down the order of the ends.

The remaining literals follow the same idea. The number of dependency entries equals the number of variables, since the dependency pass covers every variable. The last two entries are read from the end of the list rather than at 546 and 547. The data-category length becomes `kItemTableSize`. That is probably `kLastItemId + 1`, since index 0 is never an item, but it needs a check against the catalogue header. The out-of-range probe becomes `kLastItemId + 1`, which stays the first invalid id whatever the catalogue size. I leave the hardcoded 1171 in the data-category check alone. It names one specific item, not a size.

Elsewhere, the same literals need the same treatment. In the validity test, the always-valid counts become the kind count minus the conditioned count. The method tests use `itemCount(objectKindMethod)` and `kLastItemId + 1`. The command tests use the command count, and the fault-injection offset becomes `2 * kLastItemId + 7`. The block-view test uses the collection count. Each of these files now needs the catalogue header.

On the production side, I also want a `static_assert` in the definers. It should require that the counts of the seven registered kinds add up to `kLastItemId`. If it holds, the derived total in the test can only differ from the per-kind sum through a bug, never because an unregistered kind exists in the catalogue.